The rich text editor is tied to the transcript file format. It reads and writes only transcripts, and it only puts transcript data on the clipboard. The editor should work with whatever document format its owner gives it, so the generic richtext layer no longer depends on transcripts. The test fixtures, tools and clipboard tests need updating to supply the format explicitly.

Today TRichTextEdit calls readTranscript in LoadDocumentFile and ecolvar::SaveDocumentFile in SaveDocumentFile. It also checks and writes kTranscriptMimeType in the clipboard paths. Because of this it includes transcripts/transcriptfile.h, which is a layering inversion. I'm giving the edit a shared_ptr to an RVDocumentFormat, set through setDocumentFormat. Loading, saving and MIME handling all go through that format's read, write and mimeType. I'm not using a constructor parameter: the existing constructors take a TRVStyle, and keeping the setter lets callers opt in. Without a format, load and save fail with a clear lastError, and clipboard data falls back to plain text and HTML. Saving now writes bytes through SaveFileAtomically, and it streams items via RVTextDocument::Items instead of building a full RVDocument.

Every caller that loads, saves or pastes transcript data needs the format set first. That covers the fixture's SetUp, the "other" pane in the paste test, the editor benchmark and resaveThroughEditor. The test should assert that the copied MIME data carries TranscriptMimeType, now taken from the transcript side rather than from TRichTextEdit. It should also confirm that pasting into a second pane with the format set still keeps styles and tags.